The framing code for a session keeps three pairs of near-copies. Queuing a received read and queuing a side read stamp and store bytes the same way. Clearing reads when the main profile changes and when a side profile changes both walk the queue and keep the byte count in step. Handling a finished send and a finished write both feed the earlier reads and then the written bytes. Each pair can drift, for example by a byte count missed in one path or a direction left unset. I want each pair to share one path, with no change in behaviour.

Today `Read` and `SideRead` each check a guard, copy the bytes into a vector, take `m_lock`, add to `m_readBytes` and push an `ST_Read`. They differ only in the guard: `On()` for the main stream, and `IsSide(dir)` plus the side's `On` flag for a side. `Read` also pushes without a direction, so the entry probably takes whatever the struct defaults `Dir` to. `SideRead` passes `dir`. The two profile setters each use an erase/remove_if whose lambda subtracts the dropped entry's size from `m_readBytes`. `Sent` and `Wrote` both call `FeedReads` and then `FeedFramer` with `EFrameDirection::Sent` when size is non-zero. After that they part ways: `Sent` calls `Pump`, and `Wrote` calls `ArmWake`.

The risk is in the bookkeeping. `m_readBytes` must match what is in `m_reads`, and each copy of the erase lambda has to remember to subtract the size. A fix in one copy can easily miss the other. The read path also shows real drift already, since only the side path records a direction.

I plan three private helpers. A queue helper takes the direction, rejects zero size, copies the bytes, and stamps and pushes under the lock. `Read` and `SideRead` keep their own on-checks and call it. `Read` passes `EFrameDirection::Received` explicitly, so every entry carries a direction. The behaviour only stays the same if that is what the default already was, and that needs a check. A templated drop helper, called under `m_lock`, takes a predicate and does the erase plus the byte accounting in one place. The setters pass `!IsSide(read.Dir)` and `read.Dir == dir`. A feed-write helper does the feed-reads-then-bytes step, and `Sent` and `Wrote` keep their own tails.

I keep the predicate as a template rather than a `std::function`. It is only used in this file and stays inline, and a lambda capturing nothing or `dir` costs nothing that way. I don't merge `Read` into `SideRead` with a direction argument. The main-stream on-check differs from the side check, and `SideRead` deliberately rejects non-side directions. The new lambda in `SetProfile` captures nothing but calls `IsSide`, so `IsSide` has to be static or free for it to compile. It probably is, but I'll confirm it. The drop helper's own lambda captures by reference, so it reaches both `which` and `m_readBytes`.

On edge cases, the order of the checks in `SideRead` becomes on first, then size. That is harmless, because neither check has side effects. The stamp is still taken under the lock, after the copy, which keeps the guarantee in the comment that a write begun earlier is already in `m_writes`. In `Sent` the `m_profile` check still comes before the feed, and `Wrote` still returns early without a profile. So `ArmWake` is reached only when a profile exists, as before. The header needs declarations for the three helpers. The template is only instantiated in this file, so defining it here is enough.

Tests should pin down a few things. `m_readBytes`, or whatever exposes it, should return to zero after each kind of drop. Switching the main profile should keep side reads and drop the rest. Turning a side profile off should drop only that side's reads. A main read should arrive at the framer as `Received`. Zero-length reads should queue nothing. In both `Sent` and `Wrote`, reads stamped before a write should be fed ahead of the written bytes.